The HTTP and FTP download tests each keep their own identical helper that counts established TCP connections to a loopback port by reading the kernel's connection table. The two copies can drift apart. The tests should share one definition so that any fix applies to both.

Two test files each define `EstablishedTo(uint16_t port)` inside an anonymous namespace. Both read /proc/net/tcp, skip the header line, and parse each row with sscanf. They count rows whose remote port matches and whose state is 1, which is established. The bodies are word for word the same, and only the comments differ. The HTTP connection test and the FTP download test both use the helper. Any change, such as handling /proc/net/tcp6 or changing the state filter, would have to be made twice.

The shared test header already holds the `httptest` namespace, with helpers like `WriteLargeFile` and the `HttpTaskFixture` that the FTP test derives from. That makes it the natural home. I'll put the function there as `inline` so it doesn't break the one-definition rule when several test files include the header. I'll add `<cstdio>` for sscanf, and the header already includes `<fstream>`. Each test file then drops its copy and adds `using httptest::EstablishedTo;`. Behaviour stays exactly the same, so the existing connection-count assertions in both tests are the check.